The same little-endian load and store helpers are copied into several files: script variables, script values, sound layers, script records, the archive index and the wave parser. Each copy can drift on its own. The byte layout should be defined in one place while every saved and parsed format stays byte-for-byte the same.

This file keeps its own StoreLe, which writes `bytes` bytes of a u64 into a vector at an index, lowest byte first. It also keeps LoadLe, which builds a value from the highest byte down. Near-identical helpers live in the other files, under the same names in the script values file and under different names elsewhere (PutU32, GetU32, LoadU32, LoadU64, ReadU32, ReadU16). I am moving them all onto one shared foundation header and deleting the local copies. Renaming the local ones would not help, because the duplication itself is the problem.

The shared StoreLe takes a raw pointer, a value and a byte count. The old one here took a vector and an index. So every StoreLe call in this file needs a look: either pass `out.data() + at`, or have the header also accept the vector form. The same goes for LoadLe calls that pass a width. The header exposes LoadLe16, LoadLe32 and LoadLe64, and a width-taking form probably exists too, but I should confirm that.

Every width used here must map to one of these loaders. Values wider than the chosen width should be truncated exactly as before, with the low bytes kept. The wider shifts in the shared versions also replace the old int-promoted shifts in the sound and wave code.

A round-trip test for each width, plus a saved-variable image compared against known bytes, would show that the on-disk layout has not changed.